The blasts code reaches targets through a helper exposed by the hit/strike code, which existed only for blasts. Meanwhile, each target kind's functions sit in public headers. The wanted outcome: the target-kinds layer offers one general "reach every target of flagged kinds" operation, and blasts and ground landings both use it. Hits would then stop carrying blast-specific code.

Today hits.cpp holds a private template, reachKinds, that loops over every target kind. For each row that passes a lambda it calls row.take on each in-use target, with whether the shot meets it. It also exports blastTargets, which builds a Blast shot at the blast's world x and filters by blastDestroys. landsOnGround filters the same way by onGround. Both filters are just bool fields of TargetRow, so a pointer-to-member selecting the flag says the same thing without a template or lambdas. That lets the loop live beside targetRow in the targets module as reachTargets. The blasts file builds its own Shot{Blow::Blast, 0.0, 0.0, x, 0.0, 0} and includes targets.h instead of hits.h.

I also want the kind files to own their rows. cargo.cpp defines kCargoTarget with its functions in an anonymous namespace, and the header declarations go away. Because of that, strikeCargo reads damage from kCargoTarget directly. Moving RadarMark into targets.h drops the cockpit.h include. The truck side needs the same treatment in convoy.cpp. A test should check that a blast still destroys trucks across sections while cargo aircraft are untouched, and that ground landings still reach only onGround kinds.